The Vorbis encoder library exposes a plain C interface, but inside it is C++ that allocates in many places beyond the stream record. If one of those allocations fails while a stream is being opened, std::bad_alloc can escape through the C entry point into the caller, which is undefined territory for a dlopen'd C API. The half-built stream may also be leaked. Opening should report such a failure as the ordinary encoder error code and leave the handle empty. This needs a test that actually forces an allocation to fail inside the loaded library.

The existing tests load the library with dlopen and drive vbEncOpen, vbEncWrite and vbEncClose through the function table from Vorbis(). None of them can make memory run out, so the failure path inside vbEncOpen is never exercised. The library allocates the stream with new (std::nothrow) and checks for null. Its later allocations, such as pages, vectors and the UTF-8 comment strings, use throwing operators and are not guarded at the boundary. On the library side the fix means catching at the C boundary and letting the stream be owned so every early return frees it. Whether that catch is in place and covers every exported function still needs a look.

To provoke the failure, I replace the global operator new, new[], their nothrow forms and the matching plain and sized deletes in the test program. Because the library is loaded into the same process, its C++ allocations should probably resolve to these definitions too. That beats adding a test-only hook to the library or shimming malloc with a preload. A single std::atomic<int> counter drives it. At -1 nothing fails. At N, N more allocations succeed and the next one throws. The load() >= 0 check before fetch_sub means only the allocation that sees exactly 0 fails. After that the counter sits below zero and everything succeeds again, so one armed counter produces exactly one failure. The nothrow forms route through the same path and return null, so the library's own nothrow allocation of the stream counts too.

The test sets the counter to 1, meaning the stream record succeeds and its first page fails. It calls vbEncOpen inside EXPECT_NO_THROW and resets the counter to -1 right after, before gtest's assertions allocate anything. Code starts at -1 so a throw is distinguishable from a result.

The test should pin down three things: no exception escapes, the result is VB_ERR_ENCODER, and Stream is still nullptr, so no handle is published on failure. The count of 1 depends on the library's allocation order. If that order changes, the test may fail at a different point, but it should still have to yield an error rather than a throw.